The scripted device fake used in tests stores a reply body only when its rule's result is positive. The real HTTP client also keeps the reply of a request it judges a failure, and stores nothing only when no answer came. Tests that use the fake should see the same contents in the reply buffer.

Today ScriptedDevices, when it answers a request, copies the rule's body into the caller's buffer only if result > 0. Otherwise it writes an empty string. The HTTP client this fake stands in for behaves differently: a reply it judges a failure (-2 or -3) still leaves its body in the buffer, and only -1, no answer, leaves it empty. The mismatch means code under test that reads the body after an error reply sees nothing with the fake, though it would see text with a real device.

So I'll make the condition result != -1. A zero or negative non-(-1) result then stores the body, truncated to replySize - 1 as before, and -1 stores none. I'll update the Rule comment to match. Existing rules with -2 or -3 and an empty body behave as before. A test should pin that a -2 or -3 rule hands its body to the caller, and that a -1 rule leaves the buffer empty.